Two tests that check a server stopped sending an oversized body each allow a hard-coded slack for bytes already in flight: 8 MiB in the installer test and 16 MiB in the download test. The two disagree with no stated reason. Both should use one shared allowance, so the bound is consistent and easy to adjust.

The installer test asserts that every request for installer_path sent fewer than kInstallerSizeLimit plus 8u << 20 bytes. That slack is there because socket buffers absorb some bytes before the client closes the connection. The download test in BodyIsHeldToItsSizeOrToTheCap makes the same kind of check, read_up_to plus an allowance, but it uses 16u << 20. These are two magic numbers for one physical effect. Whatever buffering the platform does applies equally to both tests, so one of them is probably either too tight or needlessly loose.

I'll put the allowance behind a single helper in the test namespace, test::bytes_in_flight_allowance(), and have both assertions call it. I'm making it a function rather than a constant, which leaves room to compute the value if buffer sizes turn out to vary. The helper lives in shared test support, and its value has to be at least as large as what both tests tolerated before, or the download test may start to flake. The assertions themselves keep their meaning: bytes sent must stay strictly below the limit plus the allowance.